The clip info command's `--json` output is a bare object that a consumer cannot tie back to the text view. Each program info entry carries only the row label, the PID text, the PID, the stream type text and a details string. The underlying stream attributes are missing: coding type, video format, frame rate, aspect ratio, audio format, sample rate, character code and language. There is also no document kind and no column captions. The JSON should identify itself, expose every raw stream field, and carry the same captions and cells the text grid prints, matching what the other commands now emit.

Today viewJson streams members through a JsonWriter and returns a string, which run prints with printf. For each stream it calls playlist::programInfoRow and splits that row into named members "row", "pid_text", "stream_type" and "details". The numeric PID is the only raw attribute in the output. So a script that wants the sample rate or the language has to parse the human-formatted details text. Nothing in the output tells it the document is a clip, and nothing gives it the column headers.

Other commands are moving to a value-style Json built from jsonDocument(kind) and printed with printJson. Those commands attach a "captions" object and per-row "cells" arrays taken from the same helpers the text grid uses, as the index entries' entryCells/indline and the movie objects' objline do. I'll follow that shape here rather than keep patching the streaming writer, so every command's output has the same envelope. The document becomes jsonDocument("clip"). Under captions it holds program_info mapped to playlist::programInfoCaptions(). Each program_info element gets the raw fields of its entry in v.streams plus "cells", which is the whole programInfoRow(s, i), in place of hand-picked columns.

This drops the row, pid_text, stream_type and details keys. Anything that reads them has to switch to cells or to the raw fields, so existing tests or golden files for the clip JSON probably need updating. I should check that Json accepts the row type programInfoRow returns, and that every stream field type converts cleanly. A test should pin the document kind, the captions equal to programInfoCaptions(), each cells array equal to the text grid's row for that index, and raw fields such as pid and language on a clip with both video and audio streams. It should also check an empty streams list gives an empty program_info array.